Field and type names across the save reader, its test helpers and the demo save generator still use a mix of styles: Pascal-case members, T…Rec type names, a terse gScore helper, and a tech table that doesn't look like a constant. This makes the code inconsistent and harder to read next to the rest of the project. Bring every member, record type and helper to one convention: lower camel case for members, plain descriptive type names, constant-style table names. The generator must keep producing exactly the same save file as before.

The generator builds a Story, fills its SaveDescription in steps (SetUpHeader, SetUpSlots, SetUpPlayers, SetUpTeams, ScoreGame), writes it with WriteSaveFile and prints a summary. Every step reaches into structs whose members are Pascal case: d.SaveVersion, d.LeaderInfo[slot].Team, p.PlayerAlive, t.HasMet, and so on. The reader's own records carry Hungarian-style names like TLeaderInfoRec, TReplayMsgRec, TPlotRec, TCityRec and TMessageRec. The test descriptor structs copy those names, so SlotDesc's comment points at TLeaderInfoRec. The score helper is called gScore, and the tech table TechInfo reads like a type rather than a constant.

Nothing is broken at runtime. The need is consistency: the rest of the codebase uses lower camel case for members and k-prefixed constants, and these structs are the main exception. Because the reader's records, the test descriptors and this generator share vocabulary, I have to rename them together or the build breaks. On the reader side TLeaderInfoRec becomes SlotInfo, TReplayMsgRec becomes ReplayMessage, TPlotRec becomes Plot, TCityRec becomes City and TMessageRec becomes Message, all with camel-case members. On the test side SlotDesc, PlotDesc, TeamDesc and WriteOptions get camel-case members, and ReplayMsgDesc becomes ReplayMessageDesc.

I am also fixing a few names that were misleading, not just recapitalizing them. The slot table is d.LeaderInfo, but it holds every slot, including unused ones that SetUpSlots still gives a team. I'll call it d.slots, matching SlotInfo. d.ReplayMsgs becomes d.replay. gScore becomes GameScorePart, since it computes one weighted part of a player's game score. TechInfo becomes kTechInfo. I could have kept the old spellings and only added aliases, but that would leave two vocabularies in the code, which is what this cleanup is meant to remove.

In this file the work is mechanical but wide. The same goes for the generator's own seed and story types: CivSeed (leader, description, adjective, civType, leaderType, team, human, gold, unitCount), Contact's a and b, Discovery's tech, DemoCity's owner and built, Building's row, and Story's save, score, research, researching and cities. Their definitions probably sit in this file's earlier part or a nearby header and have to follow in step. The designated initializer in SetUpTeams uses ResearchSettings field names, so those become worldCostPercent, speedCostPercent and eraCostPercent, and that struct's definition needs the same rename. The score sum in ScoreGame gets longer with the new helper name, so I'll put each of the four parts on its own line. main only passes s.save around, but that still has to change.

The edge cases are about behaviour, which must not move at all. Arithmetic, loop bounds, the RNG call order (Range and Chance in SetUpTeams), the vassal halving and the division by std::max(1, teamMembers) all stay as they are. The risk is a rename that quietly binds to a different member. Designated initializers are one place: they only compile if the order matches the declarations. Tests that build slots with .leaderName = … will need their field lists checked against the new SlotDesc. The JunkSeed and MaxJunkListLength options also change case, and they affect the output bytes.

A test should therefore pin the generator's output: with the fixed seed, the file it writes should be byte-for-byte what it wrote before the rename, and the printed summary should be unchanged. The header reader test, which sets saveVersion, slots[1], gameScore and the rest, should still read back every value it wrote.